The same check for whether a path is a symbolic link is written out separately in the Safari error-page reference code and in the simulator pool. Both should use one common provider check, so that a future fix to the symlink rule applies everywhere at once.

Right now this file keeps its own file-local isSymbolicLink. It calls lstat on the path and returns true only when lstat succeeds and S_ISLNK holds. The simulator pool has a copy that is the same line for line. Since both already belong to the provider layer, the cleanest home for the check is the base output-folder helper they can both include. I'll delete the local copies and include providers/base/ProviderOutputFolder.h in each file. A third copy in the base header, or a small private utility header for just this one function, would be worse. It is probably better to keep the symlink rule next to the code that already handles provider output folders.

I still need to confirm that the shared function has the same name and signature and the same namespace visibility. It must also keep the same behaviour: a failed lstat, such as on a missing path, has to count as "not a link". If it does not, the callers here and in SimulatorPool change their behaviour. Once the local definition is gone, the <sys/stat.h> include may have no users left here, and I should check that. A test should pin down three cases: a real symlink reports true, a regular file or directory reports false, and a path that does not exist reports false.